Waiting exports are written next to the booking file as FILE.next.1, FILE.next.2, and so on. The runs' other state (the progress record and its fresh copy, the copy, the lock) is scattered beside the file in the same way. All of a run's state should sit together in one folder per booking file, FILE.kfx, with waiting exports as next.N inside it. That keeps the terminal's folder clean and makes it simpler to guard against a log being written onto state files.

Right now WaitingExports builds names from Prefix(), which is booking_path_ followed by kWaitingSuffix, and scans FolderOf(booking_path_) for names with that prefix. Keep computes the next number inline. I want waiting exports inside the state folder instead. So Folder() becomes the folder of InStateFolder(booking_path_, kWaitingPrefix), and Paths() matches names against kWaitingPrefix alone. Keep's inline numbering moves into NextPath, so that a second caller can reuse it. The folder may not exist yet when a run is waiting on another, so Keep has to call MakeFolder(StateFolderOf(...)) before it writes. I could have kept the flat layout and only renamed the suffix, but then RunFileAt would still need to list every side file and the FILE.next.N pattern one by one. With a single folder, the log guard shrinks: besides the file itself and its rejects and doubts, no log directly inside that folder, and no log at the folder's own path.

Two helpers are also wanted. Adopt renames a waiting export that belongs to another name so it follows the newest one here. It also creates the folder first, and it returns false if the folder cannot be made or the rename fails. AnyGrownFrom asks whether a waiting export other than a prefix of `content` begins with what a RunPosition hashed, checked with BelongsTo. That is why the header now includes state/progress_file.h. The powercut test's Kind regex and its Waiting() scan must change to look for in.txt.kfx/next.N. Its directory iteration has to tolerate the folder being absent.